When a stray fragment of the frame mark (bytes such as "@", "@K", "@KV") reaches the client ahead of a real answer frame, the answer can be lost: the TCP client, the SOAP client and the simulated server should all skip the junk and still find the frame that follows it. Also, callers can only tell a timeout from a dropped connection by comparing the failure message text. The result type should be able to say directly whether a failure was a timeout or a lost connection, so that retry logic and tests stop depending on message wording.

Today the TCP client reports a receive timeout as "Failed to receive packet. Code:" followed by ETIMEDOUT, and a peer closing as the same text with Code:0. The test helper IsConnectionLost decides what happened by matching those strings against a list of codes: 0 and ECONNRESET on receive, EPIPE and ECONNRESET on send. That breaks whenever a message changes, and the SOAP client has its own strings such as "Fail to connect.". I want ClientResult to carry the kind of failure, so that IsTimeout() and IsConnectionLost() answer directly. The helper then just forwards to the result, and the stub test asks GetLastFailure().IsConnectionLost() instead of rebuilding a result from the last error text.

The second problem is in how frames are found. The simulator has its own frame scanner, and the client probably has a separate one. A partial mark in front of a real "@KV\n" header can make the search resync at the wrong place and skip the real frame. I will move scanning into one shared ScanFrame used by the client, the SOAP path and the simulator. It returns an outcome, the start and end of the frame, the channel and the length. Having one scanner is better than patching each reader, because the rule then lives in one place.

The edge cases are a length field that is too small or too large. It should still end the frame after its nine-byte header, with start at the mark. A cut input must never be reported as a frame, and the scanner must never ask for more bytes than the end of the frame it is reading, because a blocking socket read past the answer would hang.

For tests, I will add a shared StrayMarkGarbage list and run each entry through every layer: frame decoding, scanning at every cut point, the TCP client against a test peer, the SOAP gateway and the simulated server. In the TCP silent and closed server test I will also assert that the silent case is a timeout and not a lost connection, and that the closed case is the reverse.